The libmodbus slave test is more elaborate than it needs to be. It opens two pseudo-terminals and runs a thread that copies bytes between them, as a null-modem cable would. A second thread runs the slave, and the test polls for up to several seconds until the slave reports that it has opened its device. That is three moving parts and a timing wait around a single exchange, and each is another way for the test to be slow or flaky. I want the same checks with one line to the slave: reads, a write read back, and the exception outside the register map.

Today the test builds two `PtyPort`s, one linked as port 41 and one as port 42. A `Relay` thread polls both masters every 20 ms and copies whatever it reads from one to the other. A second `testsupport::Peer` runs `Slave`, which calls `modbus_new_rtu` on the second pty's slave name and then `modbus_connect`. It sets a `ready` flag once the device is open, and the test body sleeps in 1 ms steps for up to 5000 iterations waiting for that flag. Only then does it open `XCRSDeviceConnection` on port 41. The relay exists only because libmodbus insists on opening a device path itself.

It doesn't have to. libmodbus keeps the descriptor it reads and writes, and `modbus_set_socket` replaces it, so an RTU context can run on any descriptor I hand it. The device name passed to `modbus_new_rtu` then only needs to be accepted. `"/dev/null"` does that, and it is never opened because I never call `modbus_connect`. With that, one `PtyPort` is enough. The connection under test opens the link path of port 41, and `Slave` works directly on `line.Master()`. The relay, the second pty and the ready handshake all go away. There is nothing left to wait for, because the master descriptor exists before the slave thread starts. Any request the connection writes sits in the pty until `modbus_receive` picks it up on its next 50 ms wake-up.

I considered keeping `modbus_connect` on the pty's slave name, which would drop only the relay. That would still leave libmodbus opening a device, applying termios and racing the test's own open. That is the ready wait I want to be rid of.

Ownership changes with this. The descriptor now belongs to `PtyPort`, so `Slave` must not call `modbus_close`, which would close it out from under the port object. Probably it would also close whatever descriptor later reuses that number. `modbus_free` releases only the context, and `modbus_mapping_free` the map. The early-out path when allocation or `modbus_set_slave` fails also no longer touches any device. In that case the slave thread simply returns and the test fails on its exchanges rather than on a readiness assert.

For the thread itself I'll use `std::async` with `std::launch::async` instead of `testsupport::Peer`, which needs `<future>`. The returned future blocks in its destructor, so it joins like a peer. Destruction order matters here. `stopOnExit` is declared after the future, so it is destroyed first and sets `stop` before the future's destructor waits. That holds even when an `ASSERT` returns early, and the comment should say "before the slave is joined", since there is no relay thread any more. The `using testsupport::PtyPort` goes too, as the one remaining use can be qualified. Whether the chrono and thread headers are still needed elsewhere in the file is worth a look.

The test body after the setup stays as it is. It should still pin down reading registers 0 to 66 as 1000 + i, a write followed by a read-back that sees the new value, and a Modbus exception for an address past the 67-register map. All of this now travels over a single pty with no relay in between.